The tests for loading and saving settings still name their own helpers and the calls into the test registry in lowerCamelCase (fileWith, loadFrom, save, load, hive, createKey). Production code and the surrounding project name functions in UpperCamelCase, and the registry fake, the SQLite probe and the other test fixtures are moving to that style at the same time. This file should read the same way and keep compiling once those helpers are renamed. The rename must change names only: every test should still check exactly what it checks today and pass or fail as before.

This file sets up a SettingsTest fixture with a fake registry file, a context whose now is noon on 31 March 2026, and a few helpers. There is a free function, fileWith, that puts a REGEDIT4 header in front of a body. There is loadFrom, which puts text into file.contents, calls registry.load(), builds a SettingsStore and runs LoadSettings. There is save, which runs SaveSettings. The tests call these helpers, and one test reaches into the registry with registry.hive().createKey(SettingsKey). The calls that belong to the project are the odd ones out, because LoadSettings, SaveSettings, DefaultSettings and the AutoUpdate.Load member already use capitalised names.

The need is consistency. The registry fake is being moved to UpperCamelCase along with the regedit format helpers, SqliteProbe and the fixtures in the database tests. I can see from those companions that hive() becomes Hive(), setValue and keyExists become SetValue and KeyExists, and RegValue::fromBinary becomes FromBinary. So load, hive and createKey here have to follow, or this file will stop compiling. The file's own helpers should change with them so that a single file does not mix the two styles.

I am doing the rename by hand, call site by call site, and I am not adding aliases or wrappers that keep the old names alive. A shim would mean two spellings for a while and nothing that forces people off the old one. The fixture is small enough that a direct rename is easy to check. I am also leaving the fixture's structure as it is. I could fold loadFrom and save into one round-trip helper, but EveryValueSurvivesALoadAndASave calls AutoUpdate.Load between the two steps, and FailedWriteReachesTheCaller needs the save on its own so it can wrap it in EXPECT_THROW. Keeping them apart is right.

The limit is what belongs to the project. Qt's and the standard library's API stay as they are, so readAll, split, startsWith, contains, toStdString, value_or and QStringLiteral are untouched. Data members also keep their names: file.contents, file.failWrites, context.now and the fields of Settings and QuotaDefinition such as QuotaType. The accessor platform.registry() appears unchanged in the companion database test, so I will not assume accessors in general are being renamed, and I only touch the calls this file makes to the hive and the registry load. Test names, the namespaces meterly and testing_support, and the reference helpers ExpectMatchesReferenceText and ReferenceFolder already fit the style and stay as they are.

Beyond this file, whatever else still calls the registry fake's load, hive or createKey, or the renamed regedit helpers, needs a look so that nothing is left using the old spelling. The comments in the fixture describe behaviour, not names, so they stay accurate. The reference files default_settings.reg and changed_settings.reg are compared byte for byte, and nothing in this rename should touch how settings are written, so they stay as they are.

No new test is needed. What proves the rename is that the file builds against the renamed fake and every existing case behaves as it does today. The empty store still has to save the reference defaults. Hand-written values still have to follow the reading rules, and out-of-range numbers still have to fall back to their defaults and be reported. The changed file still has to round-trip exactly, with no line left at its default. A quota still keeps its fields when its values are missing, AutoUpdate is still left to the version checker, and a failed write still surfaces as platform::RegistryError.